Measuring how wide a string is in a control's own font is spelled out by hand in several places: the check box width, the status bar panel layout and a test that checks the count panel. These copies should share one helper, so the measuring stays consistent and is written once.

Today CheckBoxTextWidth, TMainForm::LayoutStatusPanels and the test's CountPanelShowsItsText each take the control's DC and select the font the control reports through WM_GETFONT. Each then calls GetTextExtentPoint32W, restores the previous object and releases the DC. These are three copies of the same GDI sequence, and any one of them could drift, for instance by forgetting to restore the old object. I'll put one function next to WindowText and CenterOnOwner that takes a control and a string and returns the SIZE. I return the whole SIZE rather than only the width, so later callers can use the height too. I declare it in the header beside WindowText.

The callers keep their own arithmetic. The check box still adds SM_CXMENUCHECK, twice SM_CXEDGE and 2. The status layout still takes 0 as the needed width for empty text and otherwise adds Scale(StatusPanelTextMargin). The test still compares the count panel's part width with extent.cx. While editing the test file I also drop the VerbRecorder struct, though I should check that nothing there still uses it. Existing layout and test behaviour should not change.